The page's commands for language choice, shell settings such as launch at login, and the close question all fail today as unavailable. The page therefore offers no settings switches. Users should be able to turn launch at login on and off from the page and see whether it is on. Language changes should take effect.

Right now the command table sends set_language, get_shell_setting, set_shell_setting, close_request_shown and close_request_answer to nicht_verfuegbar. angebotene_einstellungen returns an empty list, so the page shows no switch that could only fail. I want a single source for the offered settings, and "autostart" is the only one. That list belongs in the settings header, next to get_shell_setting and set_shell_setting. The window code should then read it instead of its own empty list. The close question stays unsupported on this system. Its answer text still matters, though: "unavailable" for quit/tray/cancel and "ungültige Antwort: ANSWER" for anything else.

For set_shell_setting I judge the outcome only by the login-item status read again after register or unregister. I ignore the call's own error, because the status is what the user actually gets. When turning it on, RequiresApproval maps to reason "approval", and every other status but Enabled maps to "error". A non-boolean value and an unknown key both fail with a text that names the key. Tests should pin the exact failure strings and the ok/reason shape. They should also check that disabling an item that is NotFound or NotRegistered makes no unregister call.